When the label settings form is opened, it now reads the shared settings row again, so it can pick up changes another station saved. The main window's "Estoque" button and barcode search caption do not follow such a fresh read. They only update after "Gravar". As a result, this station shows stale state until someone saves. The main window should update whenever the reread row turns out to hold another station's changes.

In FormShow, TFImprimeEtiqueta connects FConfiguracao's configuracaoGravada signal to AjustarPesquisaCodigoBarras and habilitarEstoque, each with Qt::UniqueConnection. The settings form now rereads the row when it opens and emits configuracaoRelida only when the values it shows differ from what it held before. Nothing in the main window listens to that signal yet. So if station B turns on imprimirestoque and station A opens the form and then cancels, A's Estoque button and barcode caption never change.

The straightforward fix is to connect configuracaoRelida to the same two slots, also with Qt::UniqueConnection, because FormShow can run more than once. I could instead have the form emit configuracaoGravada again after a reread. That would mislabel the event, because nothing was saved. Keeping the two signals separate leaves their meanings clear. A test should check that the main window's button follows a reread; the form-level test already counts one configuracaoRelida.